A lightmap bake can need far more memory than the machine has. Today the builder lays out every chart and allocates its per-texel buffers with no check, so an oversized bake runs until it exhausts memory instead of stopping cleanly. When Build returns false, the caller also cannot tell why: a cancel, a chart that cannot be laid out, or a lack of memory all look the same. A bake whose estimated needs, added to what the process already holds, exceed the configured memory limit should stop before any texel is allocated. Every failed build should say why it stopped.

Right now Build runs connectivity, the trees and triangle grouping, then calls LayoutGroups, PackTexels and SortGroups in a row. Between stages the only checks are progress.IsCancelled(), and each one just returns false. The caller gets one bit back. It cannot tell a user cancel from a layout that failed, and nothing weighs memory before the chart buffers come into being. By the time those buffers exist, the damage from an oversized bake is already done.

The fix needs a point between deciding each chart's grid and allocating its buffers. So the staged build has to split layout in two: a planning step, PlanGrids, which returns the index of a group that cannot be laid out or a negative value if all fit, and then AllocateTexels. That split lives in the staged build itself and still needs a careful look there, to make sure every allocation moves out of planning. Once only the plan exists, I can compute the bytes the bake will need from the groups, the settings and the context's slotCount, with a function in a new memory-estimate unit. Slots probably stand for per-worker scratch.

I compare Core::GetHeapStats().allocSize plus that estimate against settings.memoryLimit. The limit caps the whole process, so memory the mesh and trees already hold must count. A limit of 0 means no check at all. I could instead allocate and catch the failure, or measure after packing. Both defeat the point, because the goal is to refuse before the allocation happens. An estimate is the only way to judge cost in advance, so it has to err high and not excessively high.

To report why the build stopped, I keep a lastStop on the Lightmapper. Build resets it at the start so a stale reason never survives a new build. A small cancelledNow lambda replaces each progress.IsCancelled() check, uses the lightmapper's IsCancelled() (probably the same flag), and marks the stop as Cancelled before returning. The final return goes through it too, so a cancel that lands after the atlas-stage check is recorded as well. A layout failure records the failing group, its triangle count and the largest side of its bounds, so a user can find the chart that is too big. A memory stop records the bytes it needed. The early returns still skip the closing progress.Report(-1, -1, ...), just as the cancel returns already did. Callers that show the reason will need updating. Those sites still need checking.

Edge cases: if layout fails, the memory check is skipped, since the groups are not all planned. The planning and memory check happen inside the grouping stage, before the grouping timer is logged. How the old LayoutGroups handled a chart that could not fit is unclear to me. Now that case is surfaced explicitly.

The test should pin down the estimate's accuracy on terrain cut finely compared with the texel size, where the run-length coded triangle lists cost the most. After the groups are built, I sum the real coverage, texelTris, texelRuns and basis buffers. The estimate with one slot must be at least that sum plus one 256 by 256, four-byte atlas page, and at most three times it. That keeps the check from being either blind or so pessimistic that it refuses bakes that would fit.